The Romanian text for tariff file problems misses several reasons the checker can now report: an unsupported format version, a null where a number belongs, a file over 1 MiB, nesting deeper than 32 levels, and a list item whose name repeats an earlier one. These show up half in English or with a raw JSON pointer. Users reading the Romanian messages should get full sentences, with list positions in words where that is natural. Odd pointer segments (huge indices, non-digits, indices outside lists, tilde escapes) must never be misread or crash the wording.

The Romanian rendering turns a problem's pointer into a spoken place and its English reason into a Romanian sentence. An unknown reason is kept verbatim after the place, as the existing "a reason the translation does not know" case shows. The checker emits more reasons now ("must be 1 or 2 (got 3)", "must be a number (got null)", "larger than 1 MiB (N bytes)", "nested deeper than 32 levels (line, column)", "repeats the name of /insurance/1 (...)"). Any of these without a pattern would pass through in English, so each needs one.

The name-repeat reason is the tricky one because it embeds a second pointer. I want that pointer spoken too, using the same place wording but starting lower case inside the sentence, giving "repeta numele din lista de asigurari, asigurarea a doua". Reusing the place formatter avoids a second, drifting copy. A number inside a reason must not be mistaken for a key, so "must not be above 0.01" keeps 0.01 as a figure, even under unnamed keys that fall back to Cheia "...".

Positions are 1-based. The ordinal helper, probably exposed as tariff::ordinal so it can be tested directly, gives words up to the tenth ("prima", "a zecea") and then "a 11-a" style. A segment counts as a position only under a list and only if it is a plausible index. "/interest/12345678" becomes "regula a 12345679-a", and the nine-digit "123456789" is treated as a key. That probably caps the digit count so adding one cannot overflow. "x1" is a key, and "/credit/0" is a key because credit is an object. Bands at 0 read "banda prima".

Pointer escaping needs care. "~01" unescapes to "~1", not to "/", because ~0 is handled first and its output is not unescaped again. A lone trailing "~" is kept as written rather than rejected. The tests pin each sentence exactly, run every pointer case through the "missing" reason so only the place varies, and check the ordinal boundaries at 1, 10 and 11.